The story checker in the preview tool keeps its own copies of the stage layout: text position, picture width and text size. It also keeps its own copies of the line splitting and page stepping. These can drift from the player without anyone noticing, so the check may judge lines differently from where a reader meets them. The checker should take the layout from the player itself.

Today this file keeps the stage size (600 by 400), the text origin (50, 300), the 20-pixel line step and the 14-point text size as constants in its anonymous namespace. DrawTextLines sets up the surface font field by field: 14 points, bold, black. The checker declares its own kTextLeft, kPictureWidth and kTextPoints, and it will go on matching the player only as long as someone remembers to edit both places. I am moving the layout constants into the header, next to a comment that describes the layout. I am also adding a TextFont() function that builds the font, so the checker can measure text with exactly the font the page uses.

I use a function for the font, not more header constants, because a TFont is a whole object. Building it in one place also keeps DrawTextLines and the checker from assembling it separately. kTextPoints now lives inside TextFont(), and DrawTextLines just assigns surface.Font() = TextFont(). The header comment records the size, bold and colour. The checker then drops its copies and includes this header. A test should check that TextFont() returns size 14, bold and black, and that drawn text still lands at kTextLeft and kTextTop + kTextLineStep * i.